When a test or embedding relaunches the app inside the same process, the shared main loop keeps whatever the previous launch left behind: queued work, a pending stop request, task-end observers, and a suspended state. It should start clean after a platform reset, so launches cannot leak into each other.

Today MainLoop::main() builds a single heap loop on first use and never touches it again. Nothing clears its queue, its stopRequested flag, or its taskEndObservers when a new launch begins in the same process. So the next launch can inherit a stop request and end at once, or can run tasks and observers that hold on to a retired launch's store. Other singletons such as the clock, console, files and HTTP session are getting reset hooks through atPlatformReset with a ResetDepth. I'll register the main loop the same way, from inside the lambda that creates the static instance. That keeps the registration tied to construction without adding a second static.

On any reset I call discardAll(). It drops pending work and does not run it, because running it would execute code from the launch being forgotten. Then, under the loop's recursive_mutex, I clear stopRequested and the observers. I clear suspended only when the depth is Everything, because a shallower reset probably wants to keep the suspension. I still need to confirm that discardAll takes the same lock and is safe to call while holding it. The mutex is recursive, but my call sits outside the lock_guard anyway. A test should queue work, request a stop and add an observer, then reset. It should check that nothing ran, that the loop is not stopped, and that the observer is gone. It should also check that suspended survives a shallow reset and is cleared by Everything.